Long flat expressions in a definition, such as a + b + c + … with many operands, a.b.c.… member chains, or x and y and …, parse fine today. Yet they build an arbitrarily tall expression tree, and evaluation and type checking walk that tree recursively. Such an expression should be refused when the definition is loaded, with a clear message, and not go deep at run time.

The parser already guards nesting with kMaxDepth and a depth_ counter, but that only counts nested reading, meaning parentheses and recursive descent. Operators chained by a loop add one node on top of the previous one without any recursion in the parser. So a long sum or a long member chain gets through and yields a tree whose height grows with the operand count. Evaluating and typing the tree recurse on that height, so the cost lands later, far from the input. I would rather bound the height once, at load, in the parser.

Raising or reusing the depth counter would not catch these chains. Neither would capping token or operand counts, because a wide but shallow expression is fine. The cheap way is to track height per node. Add always receives a node after its operands exist, so its height is one plus the largest height among a, b, c and args, with negative indices meaning no child. I keep that in a heights_ vector, index-aligned with expression_.nodes, and Fail once it passes kMaxTreeHeight (256), saying the expression is more than 256 operations deep. Leaves get height 1. A test should accept a chain just under the limit, reject one over it with that message, and check that a wide expression whose tree stays low still loads.